The salary-source list in the salary option window accepts any text the user types. When the text is not one of its sources, such as "Salário do mês", it keeps that text, and the base column then holds whatever the grid had. The list should accept only its own sources. A typed text that begins none of them should leave the current source in place, and the base should be computed from that source again.

Today the test types "Salário do mês" into Csalinsal and expects two things: the text stays, and the column keeps a hand-set "1,00" after mostrarHorasExtras. So the old ComboBox::userSetText takes any typed text on a DropDownList, and the calculation reads an unknown source as nothing. I want closed lists whose text the calculation reads to accept only their items. TFopsal will mark Csalinsal as items-only, named by Label1's caption. userSetText on such a list then goes to the first item that begins with the typed text, ignoring case and accents, or stays put when none does.

A file can still set any text through setText, and refusal() reports it; that is separate from typing. FormWindow needs its own letter search so the keyboard matches the model. The test should pin that the text stays "Salário" and that the column is recomputed to 2.500,00 even after a cell was overwritten.